When a form text is read into an object and one property value is refused, reading stops with an error. The properties already applied before it stay applied. A failed read should leave the object exactly as it was before, so callers never see a half-loaded object.

Today ObjectFromText applies properties in order as it reads them. In the test, Count = 5 on line 2 is set on the TSample. Then Caption = '!' on line 3 is refused with "Line 3: '!' is not a caption", and EReadError propagates. R.Count stays 5 while Caption and Visible keep their defaults. The current test name even records that as the intended behaviour. I want all-or-nothing semantics, so the error message and line number stay the same, but line 2's effect must not remain.

Making assignments atomic probably means either staging the parsed values and applying them only once the whole object has been read, or snapshotting the target and restoring it on failure. Which fits depends on how the reader and the property setters work, and that still needs a look. The test gets renamed to say earlier properties are left as they were. It asserts Count returns to 0, Caption stays empty, and Visible stays true.